The zvtool send tests can fail on a busy test machine. zvtool waits only the Dorvat's 40 ms for a reply, and a loaded host can miss that even when nothing is faulty. Tests about output, exit codes, signals and ports should not depend on timing. Tests whose fault is the reply wait itself must keep the real wait.

Right now ZvtoolSendEndsEachFaultWithItsExitCode runs every row from DeviceFaultRows with a plain "send file --port path". So even rows whose fault has nothing to do with timing depend on zvtool getting its first reply byte within the Dorvat's 40 ms. On a slow runner that wait can expire, and the row then ends with the wrong exit code. The fix is a hidden, bounded first-byte wait that only the tests pass, through a shared test::PatientSendOption from PatientWait.h. I won't make the simulator faster or widen the expected codes. Those changes would blur what each row is actually checking.

In this loop I build the argument vector first. I append the patient option only when the row's linksOwnWait is false, because rows that link their own wait are testing that wait. The other send tests get the same option, and a usage test checks that the option is hidden from help and rejects values outside 40 to 10000.